Today the MIFARE Classic helpers report TransmissionError in two different cases. One is when the exchange itself fails. The other is when the reader answers cleanly but with a status word that isn't success and that no more specific code covers. Callers can't tell a broken link from a refused command. These two outcomes should come back as distinct results.

Right now m1Authenticate returns TransmissionError when the key load's status word isn't success. m1ReadBlock does the same when either the status word is bad or the returned data isn't m1BlockSize long. m1WriteBlock's default branch returns TransmissionError for any status word that isn't out-of-range. The problem is that TransmissionError already means "the exchange failed; the card's state is unknown". A non-success status word means the card or reader did answer, so the two get lumped together.

I'll use UnacceptableStatusWord for the status-word cases. I'm keeping TransmissionError for real exchange failures and for a read that succeeds but has the wrong length. That length case is malformed data, not a refusal. In m1ReadBlock this means the isSuccess check has to move ahead of the length check. The more specific mappings stay ahead of it, namely M1NotAuthenticated, M1BadBlock and, for writes, M1BadLength. The other ChannelResult values come through the same way as before. UnacceptableStatusWord probably needs adding to Code, and any string or mapping tables need a look. Tests should feed each helper an unexpected status word and expect UnacceptableStatusWord. They should also give a read a success status with short data and expect TransmissionError.